Article pages are shown in the program's own view, and the view treats some addresses as actions: the launch address starts a program, and pages with names like playlist_…, wipeplaylist, notepad_new, latestvideos, savearticle_…, ezine_… or anything ending in .exe run commands. Today a downloaded article can carry such a link, and it comes through the cleaning untouched. Links of these kinds should be dropped from article markup, however they are spelled. The text and the formatter's own save or unsave link must stay exactly as they are, and ordinary web links must be kept.

SanitizeArticleHtml currently takes the article markup and the article id. It keeps a fixed set of allowed markup and writes everything else out as text. It judges tags and attributes, but it never asks where an href leads. So any anchor whose address the view maps to a command passes through unchanged. That covers the launch address, a command page name, and an executable. The other changes in this work narrow where the view accepts commands from. Even so, the article page is one of the program's own pages in the work folder, so its links are exactly the ones the view would honour.

I plan to give SanitizeArticleHtml the launch address as a third argument and keep the anchor while dropping its href when the address matches. The tests pass a fixed address, kCheckLaunchAddress, and expect "<a>x</a>" for every rejected link. Passing the address in keeps the sanitiser free of knowledge about where the launch address is configured. A simple string-prefix check on the address would be the easy route, and it is wrong. The browser reaches the same host through uppercase schemes, an explicit :80 or :0080, a trailing dot on the host, user info before an @, percent-encoded dots, entity-encoded tabs and newlines that the URL parser strips, a backslash in place of a slash, extra slashes, and a missing path before the query. All of these have to be treated as the same launch address.

So I want the comparison made on the host and port the browser would actually reach. I'll put that in a small function in an ArticleLinks header, PlainWebOrigin, which returns an optional WebOrigin. The host comes back in lowercase without a trailing dot. The port defaults to 80 for http and 443 for https and is read as a number, so 0443 becomes 443. IPv4 hosts in shortened, hex, octal or single-number form normalise to dotted decimal. Anything it cannot read plainly returns nothing. That includes an octet over 255, an empty label, a port above the valid range, a space, a non-ASCII byte, a bracketed IPv6 host, another scheme, a scheme-relative address, or a bare "http://". Keeping these plain rules in one testable function is better than scattering them through the sanitiser. How the sanitiser treats an href that yields nothing still needs thought. It must not let a launch address slip past just because it is oddly spelled.

The launch check compares scheme as well as origin. An https address on the same host is kept, because no command takes it, and so is a different port such as 8080. Other hosts that merely contain the name, such as a longer domain or one with the name in the query, are kept too. Command names are checked on the last path element, regardless of host, query or fragment. Those are playlist_, wipeplaylist, notepad_new, latestvideos, savearticle_ and ezine_ pages, plus .exe in any case. Ordinary names such as playlist.html or dogs_and_cats.html must still pass, and so must the local publisher address on 127.0.0.1.

One tension is that the formatter itself writes savearticle_ and unsavearticle_ links for the article. The byte-for-byte test has to keep passing for both saved states, so I probably need to let the formatter's own links for the given id through while a web address carrying savearticle_77 is dropped. I'll check how the formatter spells that link before deciding the exact rule.

The tests should pin down the list of dropped and kept hrefs and a table of PlainWebOrigin inputs and results. They also need the existing randomised check updated to the new signature. That check confirms that nothing unsafe remains and that a second pass changes nothing. Every other caller of SanitizeArticleHtml must be updated to pass the configured launch address.